Three things in the main window fall short. The area behind the windows is always a flat colour, even when a FONDO.JPG picture sits in the folder the program runs from. A work panel that fails to load can show its error under the hourglass or leave the wait cursor behind. There is also no way to choose from the main window whether a panel's listing goes to the screen preview or to the printer. I want the picture used as the background, sized to the area, the message shown under the normal pointer, and a screen-or-printer choice in both the menu and the toolbar.

Today the main form gives its MDI area one solid colour and never looks for a picture. The menus are built from the menu bar entries, and none of them picks where listings go, so a panel's print always takes whatever the report layer does by default. The failure path when a panel opens is where the cursor trouble probably lives. Loading runs under a wait cursor, and if the error box appears before that cursor is released, the user sees an hourglass over a message waiting for a click. An early return can also leave the cursor set for good.

For the background, the form looks in the current folder for FONDO.JPG, matching the name in any letter case, and paints it into the viewport as a texture brush. It keeps the plain colour as the fallback and as the fill around the picture. A texture does not stretch, so the image has to be redrawn whenever the viewport changes size. That is why the form watches the viewport's resize events rather than scaling the picture once. The check returns whether a picture was found, so the test can tell the two cases apart without looking at pixels.

For the output, the simplest path that fits is a "Salida" menu placed before the help menu. It holds two checkable entries in an exclusive group, and both run through runCommand like every other menu key. A toolbar button mirrors the printer choice. The shared state lives on the report side as ReportOutputChoice, so a panel's print reads the current choice through the normal job settings, and the main form holds no copy of it. Menu and button have to stay in step without feeding each other's signals. Blocking signals while one updates the other is probably needed, and I still need to check that in the toolbar code.

The cursor problem belongs in the work panel's load: the wait has to end on every way out, and before the failure is reported. The panel-level test drives that through the fake UI. In the main-window tests I want the real thing: drop CATEGORI, open WCATEGOR, and expect exactly one box. The pointer at that moment must be the arrow, no override cursor may remain afterwards, and no window may be open for WCATEGOR.

The background test switches the current directory to the fixture's folder. Before any picture exists, it expects the call to report nothing and the brush to stay SolidPattern. Then it saves a red JPEG named FONDO.JPG and checks that the call succeeds and the stored picture is not null. The texture must match the viewport size and show red at its centre; I use loose thresholds because JPEG changes colours slightly. After a resize and an event pass, the texture must still match the viewport. I restore the old directory right after the second call, before any assertion on its result can return, so a failure there does not leave the other tests running in the wrong folder.

The output test installs a recording ReportOutput that stores the output named at canStart. At the start, screen is checked and the button is not. Triggering the printer entry must make the current choice "PRN" and check the button, and a print from the categories panel records it. Triggering the button again releases it: the choice goes back to "SCR", the screen entry is checked, and a second print records that. Afterwards the test removes the recorder, resets the choice to "SCR" so later tests are unaffected, and expects exactly PRN then SCR with no message boxes.